The calendar commands of zorvath-cli (lunar, solar, term) refuse bad input inconsistently. A date outside the conversion table or a lunar day that does not exist exits with status 1. Text that is not a date at all exits with status 2. Some messages are Chinese and some are English. All of these are mistakes in what the user typed, so they should all exit 2 with nothing on standard output. Each should carry one Chinese message that names the argument at fault and what it must be. The tests should pin down the whole of standard error for every case.

The calendar CLI test file has two tables of refused input. The first covers dates the calendar cannot place: a Gregorian day outside 1900-01-31 to 2100-12-31, a lunar month that is too short, a leap month that does not exist, or a lunar year outside 1901–2099. It expects exit 1 and compares the whole of standard error. Those messages read like the dialog's own notices, for example "公历2200-01-01超出万年历的范围…" and "农历没有13月!". The second table covers input that is no date: a malformed date, a range running backwards, a missing or surplus argument, a non-number month, and a leap flag other than 0 or 1. It expects exit 2 and only checks that an English fragment such as "is not a date" or "expected FROM [TO]" appears somewhere in the output.

Both tables describe the same thing, a user typing something the command cannot use. Splitting them by exit status means a script that reads the status has to treat 1 as sometimes a typo and sometimes a real failure. Other commands are moving the same way. The almanac command now throws cli::UsageError when a day has no record instead of returning 1. The PDF test now expects status 2 when a check fails, and its "--pdf 缺少文件名" message is in Chinese. So the calendar tests should merge into one table, all exit 2, with empty stdout and exact stderr.

The new messages name the argument by its role and quote the text exactly as typed. For a date out of range that means 起“2200-1-1” or 止“2101-1-1”, not a normalised 2200-01-01. The one exception is the reversed-range message, which shows both dates normalised: "止日期 2023-03-01 在起日期 2023-03-02 之前". Numeric arguments are checked against their bounds before any calendar lookup. So solar 2024 1 31 now reports "日须为 1 至 30 的整数，不是“31”" rather than "only 29 days". Solar 1900 now fails the year bound 1901 to 2099 rather than getting the old lunar-years notice. Month 0 and 13 fail the 1 to 12 bound. Only the genuinely calendar-dependent cases keep their old wording, because their arguments pass the bounds: 2024 month 1 day 30 gives "只有29天", and 2023 leap month 3 gives "没有闰3月". The leap flag reads "参数只能是 0、1". Missing arguments name the role, as in "缺少参数：起" and "缺少参数：日". A surplus argument is quoted, as in "多余的参数“2023-1-3”".

For a range that is partly outside the table, I need to decide which end gets named. For 2100-12-30 to 2101-1-1 the start is in range, so the error names 止. For 1900-1-1 to 1900-2-1 the start itself is out of range, so it names 起. That suggests each endpoint is checked on its own, start first, rather than walking the days and stopping at the first bad one. The old messages named 2101-01-01 and 1900-01-01 here, which happen to be the same endpoints.

The argument parser, probably shared through cli/shared.h judging from the almanac command's use of args.Text and args.Date, has to produce these role-named Chinese messages. The lunar, solar and term commands need to raise UsageError for range and calendar failures instead of letting the dialog print a notice and return 1. I still need to check how the program prefixes "zorvath-cli <command>: " onto these messages and how it maps the exception to status 2.

The merged test should assert, for every case, status 2, empty stdout, and stderr equal to the full expected text including the trailing newline. Exact comparison matters because the message wording is now the interface. The cases should cover both range endpoints, the bound checks against the calendar checks, and the term command sharing the same date parsing.